When a beautified composite is too large, or its memory can't be had, the renderer today still returns a blank or partly drawn picture. Copy, save and the command line then lose the content silently. Such renders should be refused cleanly, so that callers can report the failure and keep the editor open.

Right now renderComposite treats a failed canvas allocation as normal: when largeImage returns null it hands back emptyImage(canvasSize, k). If the rounded-corner mask can't be allocated, it falls back to the unmasked content. The ShadowLayer's validity is never checked, and neither is whether its paint succeeded. The result is a picture with parts missing, or none at all, that looks like a success to callers. I want one rule instead: a null QImage means nothing usable was rendered. I'll add a pixel and side bound, 1 << 28 pixels and 32767 a side (the painter's limit), checked before allocating. Every allocation failure should then return null with a warning.

The bound should be overridable per CompositeInputs, through maxPixels, which EditorSession can set. That lets tests trigger a refusal cheaply instead of allocating gigabytes. The beautify command and the save/copy paths must check for null, report it and keep the editor open. Tests should check the exact boundary (equal allowed, one less refused), the side limit at 32768, and that a refused save leaves nothing written.